A name search over the whole state's roll is slow when the name is rare. The listing walks the roll in name order and checks every key against a LIKE with leading and trailing wildcards, so the first screen for an unusual name can take a full pass over all the citizens. The status-line count is the same full scan. Rare names should come up almost at once, using the word index that already exists over the roll's names. Common names must still list in name order with no slower first screen. The results have to match the plain LIKE exactly.

Today `abrir` loads page zero through `abrirDesde`. That function builds a statement over `criterio_.tabla` aliased `p`, with `criterio_.condicion` appended, and walks the name-ordered index. For a search the condition is `p.clave like '%…%'`, which no index can seek. A name that matches a handful of citizens still makes the server read every key before it can fill a page or decide there are fewer than `kPorPagina`. `contar` does the same full scan with `count(*)`. The word index (`padron_palabras` with per-word citizen counts, and `padron_indice` mapping words to ids) can answer a rare name from a few thousand look-ups. Nothing here uses it.

The criterion now carries `palabras`, one LIKE pattern per space-separated part of the search key. It also carries `enUnaPalabra`, `usarIndice(k)` and `origen()`, which returns either the plain table or a derived table of distinct ids joined with `straight_join` to the roll. So I mostly need to decide, per search, whether to switch the origin. I'll add `elegirCamino`, called at the start of `abrir`. If there are no word patterns, or an index is already chosen, it only resets `cuentaSabida_` and `cuentaPorPalabras_`. Otherwise it runs one statement over the vocabulary. For each part it sums `ciudadanos` of the matching words, which is an upper bound on that part's candidates, and counts how many words match. A `count(*)` in the same statement tells whether the vocabulary was built at all. I pick the part with the smallest sum. An empty vocabulary means no index, so I keep the name order; otherwise every name would look like zero matches.

The decision depends on whether the text lies inside one word. With several parts, the candidates of the rarest part are a superset and each one is still checked by the full condition. So I use the index only when that part brings at most `kCandidatosIndice`, since otherwise the distinct-id set and the key look-ups cost more than the walk. With one part, every candidate is a match. A rare one (below `kDenso`) goes through the index. A common one is dense in name order, so the first screen arrives after a few thousand keys and I keep the walk. A threshold-only rule, the obvious alternative, would route common single words through the index and pay for materializing tens of thousands of ids before the first row.

For that dense single-word case over the whole state (`tabla(0)`), the count can come from the vocabulary too. If exactly one word matches, its `ciudadanos` is the total, so I store it as `cuentaSabida_` and `abrir` seeds `total_` with it before loading. If several words match and the sum stays within `kCandidatosIndice`, `contar` counts distinct ids from the index instead of scanning. The distinct is needed because a citizen can carry two matching words. Restricting this to the whole state matters, because a municipality table would not match the state-wide counts.

`contar` and `abrirDesde` both switch from `tabla + " p"` to `origen()`. The conditions still refer to `p`, so they keep working. The index pattern is prepended to `valores` by `usarIndice`, which fits the derived table's placeholder coming first. I reset `cuentaSabida_` and `cuentaPorPalabras_` on each `elegirCamino`, and expose `porIndice()` and `candidatos()` so the benchmark and tests can see the choice.

Tests should compare the listing against a plain LIKE on `nombre` for texts inside a word, texts across word boundaries, leading and trailing spaces, `%`, `_`, `!` and backslash, and one- or two-letter texts. They should also page through and jump across a three-page surname. Finally they should check that `contar` agrees with the listing on each path.